When a read fails to save its file (or to write to standard output), the console still prints "read: OK" because that line is shown as soon as the chip read finishes. Report a read as OK only once the image has actually gone where it was meant to go, and say plainly when the chip was read but the file was not written.

Today ConsoleHost holds back exactly one line while a read runs: the flash or EEPROM length-and-checksum status, kept in an optional string. The "read: OK" status goes out immediately. Read in BoardRun also ends the hold as soon as the command succeeds, before the file is saved or stdout is written. So a failed save still leaves both lines claiming success. I'll make the held lines a vector so that both the read-OK and checksum messages can be kept, in the order they arrive. I'll also move the EndHold calls in Read to after the write, with a new kReadNotWritten error when SaveFile fails.

FlushHeldLocked is called at the top of every SetStatusText. With several held lines, it must not flush while holding is still on, or the first held line would be printed when the second one arrives. So I'll guard it with holding_. Other status text still prints during the hold. Only the four message ids are queued. Tests should pin down four things. A successful read to a file shows both lines after saving. A failed save shows neither line and prints the error naming the target. A stdout write failure drops them. A failed chip read drops them too.